The benchmarks for image check, build, decode, window apply and protocol upload no longer build against the reworked app. The Qt dialog and message-box implementations now live in their own headers. ApplyImage now takes the image to apply, and TransferProtocol no longer holds a reference to an image. These benchmarks need to compile and measure the same paths again.

This benchmark includes app/FileDialogs.h and app/MessageBoxes.h to reach the Qt implementations. Those headers now declare only the abstract interfaces, which are moving under controls/. QtFileDialogs and QtMessageBoxes now get their own headers in app/, so the include lines have to point there, as in the other benchmark and tool sources. WindowApplyImage calls dialog.ApplyImage() with no argument and relies on g_SettingsImage. Now the image is passed in, so I hand it g_SettingsImage. I keep the assignment before the call so that each iteration applies a fresh factory-default image, as it does now.

TransferProtocol used to be built over a SettingsImage reference. The protocol now reports its outcome through Report/Outcome instead of writing an external image, so I construct it with no arguments. The local image variable is probably unused afterwards, and I should check what the loop body still does with it. A benchmark run only needs to confirm that these compile and exercise the same paths.